Text still goes through GBK byte strings between the app, the toolkit and the skin engine. So file paths, font names and window text that GBK cannot represent are lost or garbled, and every Win32 call does an extra conversion. Text should stay UTF-16 from end to end.

In this file, AnsiToWide takes a ByteText, stops at its first zero byte, runs it through GbkToWide, and packs the result with its terminating zero into a ByteBuffer. Callers then reinterpret that buffer as a WCHAR pointer. Its callers are SetPictureFromFile and CreatePixelFont. Both are moving to std::wstring parameters and will pass c_str() straight to GDI+. After that, AnsiToWide has no purpose. I will delete it, along with the Gbk.h include that only it needed. Keeping it as a compatibility shim would just invite new GBK round trips. ImageFromBytes and the other byte conversions here stay as they are.

Its declaration, probably in the engine header, has to go as well. I also need to check that no other caller remains. Any literal such as the font face name must become a wide literal. A test should load a picture from a path with characters outside GBK and confirm the load succeeds.